The settings window lacks page 8's hidden test view. There is no way to open it, and no buffer figures, test picture choices or USB link test. The anaglyph page has no flip options, and nothing opens the calibration window. Service staff need these tools for diagnostics.

Right now the strip page's Panel10 holds only the "Wyslij nastawy" button at y 150 and stays hidden. Nothing lets an operator turn page 8 into the test view. The anaglyph page offers colour and 90° choices but no vertical or horizontal flip. So I am filling Panel10 with groups for buffer sizes, line count and time, a 1000 x 800 test picture choice and a USB state check, and moving Button1 down to 170 to make room. The view opens from a 22 x 22 hot spot at (796, 1). It is a borderless ClickPanel painted the window grey, so nothing shows it is there.

The caption "TESTY", the three buffer labels and their fixed figures belong with the other layout constants in this header, next to the hot spot's QRect. That keeps the window code free of literals. The flip boxes share one handler that recolours both and writes AnaglyphFlipVertical and AnaglyphFlipHorizontal, and SharedState probably needs those fields. Button11 closes the settings and opens the calibration window. That link may stay null, so the handler must check it first. A test should click the hot spot and check that page 8 reads "TESTY" with "bufUSB  = 51612887" and the other two figures.